Fitting column widths is slow on large tables. The same texts (medium names, units, headings) repeat down a column, yet every cell's text is measured with the font again. Widths should come out exactly as they do now, but much faster, so resizing and refitting stay responsive.

Right now measureIn returns a lambda that captures a QFontMetrics and calls horizontalAdvance on each text it gets. It converts the UTF-8 view to a QString every time. The fitting code probably calls this callback once per cell. Columns mostly repeat a few strings, so nearly all of that work is thrown away. I'll memoise inside the callback and key on the text. A shared_ptr to an unordered_map keeps the cache alive across copies of the ColumnTextWidth, since that type is likely a std::function and gets copied. The cache is created fresh on each measureIn call, so it belongs to one font and one fit. It can't go stale if the font changes. It also doesn't grow without limit across the session, the way a global cache would.

try_emplace with a placeholder 0 lets me look up and insert in one hash. I fill in the real width only when the entry is new. Keys must be owned std::string copies, because the incoming string_view may not outlive the call. The empty string simply caches whatever width it measures. A test should check that repeated texts return the same width as the first measurement. It should also check that distinct texts still differ and that the fitted widths do not change.